The test helper that runs a case with a chosen thread count repeats the whole in-process run sequence itself: resetting state, setting hydropar.NTHREADS, swapping the console, and restoring afterwards. The benchmark repeats it too. Each copy can drift from the shared runner. The thread count should be given to the shared runner instead, so every caller resets state and restores the thread count the same way.

Right now run_with resets the records and property state, sets hydropar.NTHREADS to the requested threads, and redirects fio's console to string streams. It then calls run_program(3, extendedmode) and sets NTHREADS back to 0 after collecting the output files. The shared runner, run_in_process, already does everything except the thread count. So the fix is to give it a trailing cores parameter, defaulting to 0, that sets hydropar.NTHREADS before the run and resets it to 0 after. I put it last so existing callers keep compiling. The cost is that run_with must spell out propsmode 3 explicitly to reach that parameter.

run_with then becomes a single call to run_in_process. It still reads hydropar.NAHEAD afterwards, which is fine, because only NTHREADS is reset. The runner restores NTHREADS before returning, so reading the files afterwards is unaffected. The benchmark gets the same simplification and loses its now-unused includes. A test should check that NTHREADS is 0 after a threaded run, and that output matches across thread counts.